When the installer finds a file it must overwrite held open by another program, it offers to end that program, and saying yes ends every process with that name, wherever it runs from. That can close an unrelated program that just shares the name. A virus scanner that has a new file open for a moment also triggers the prompt or a needless move aside. A leftover ".old" copy that cannot be deleted is simply left behind. Only the product's own running programs should be offered for ending, brief scanner locks should be waited out, and leftovers should go at the next restart.

Today `OpenTarget` tries `OpenForWriting` once. On failure it asks `FindProcessUsingFile` for a single process, by executable name or by a loaded module with the same path. It shows the "检测到程序…正在运行" question and, on yes, calls `EndProcessesNamed(processName)`. The only thing it passes to that call is a bare name. If that still fails, it deletes the file or moves it to ".old", then opens once more. Later in `ExtractPackage`, the pending ".old" is deleted if it exists, and the result of that delete is ignored.

The root problem is that identity is just a file name. A user's own "update.exe" or "helper.exe" somewhere else on disk holds nothing of ours in any meaningful sense, yet it can be named in the prompt and then ended along with everything else of that name. The rule I want is that a holder may be ended only when its program runs from the installation folder. That means `OpenTarget` needs `installDir`, which `ExtractPackage` already has. It also needs a list of holders with their full executable paths, not one name. `FindProcessesUsingFile` returns `FileHolder` entries, and `IsProgramInside(holder, installDir)` decides. `EndProcessesNamed` takes the folder too, so ending by name is still limited to processes inside it. Holders from elsewhere are logged and skipped. The file then falls through to delete-or-move-aside, which already copes with a held file without touching anyone's program. I ask about at most one product holder and break after that answer whether it is yes or no. Unattended runs default to no, as before. Stacking several prompts for one file would be worse than moving it aside.

The second problem is transient sharing violations. Scanners open freshly written files briefly, and one failed open currently escalates straight to a prompt, a delete or a move aside. Rather than sprinkle sleeps through the code, I wrap the open in a lambda and run it through `RetryWhileShared`. I use that for the first open, for the delete, and for the final open. It probably retries only while the failure is a sharing violation, and I still need to check its exact condition and bound. The re-open after ending a process reuses the same lambda, so `file` is always the last result, and `OpenTarget` returns it even when every try fails. The caller already handles `INVALID_HANDLE_VALUE`.

For the pending ".old", a failed delete now goes to `DeleteAtRestart`. The scheduled path it reports is not needed here, so a local string receives it. A file that is gone by then is not scheduled, because the existence check comes first.

The uninstaller's `EndHolder` has the same by-name ending, so it gets the same rule: end only holders inside the root, log the rest, and wait only if something was actually ended. Its deletes also get the retry and the restart fallback, so both halves of the product treat held files alike. Whatever other callers of the old single-result lookup remain still need a look.

Tests should pin down four things. A process with a matching name outside the installation folder is never ended, and it shows up in the log. A product program inside the folder is offered once, and ended on yes. A file briefly opened with no sharing is written without any prompt or ".old". A ".old" that stays locked is scheduled for deletion at restart rather than silently left.